The JSON-output helpers in this file do not match the project's configured formatter. Several string concatenations break lines at different places than the formatter would, one template declaration has a space after `template` that the style does not use, and one brace-initialised assignment is laid out differently. Running the formatter over the file produces a non-empty diff, which adds noise to every later change and can fail a formatting check. The wanted result is a file that the formatter leaves untouched, with the emitted JSON unchanged.

The code builds JSON by hand. `jsonFinding` joins field, signal, found, expected, repaired, warning and caused_by_repair with `+`. `jsonArray` is a template over `Item` and `Format`. `asFinding` replaces the findings of an unreadable check with a single "readable" finding. `jsonLine` assembles the file, findings, changes, repair_error, sound and sound_after_repair keys. The logic is fine. The layout is what drifts from the formatter: `template <typename ...>` has a space where the style wants `template<`, the `jsonFinding` chain wraps at different operands, the long `unreadable.findings = {...}` line should break before `=`, and the first line of `jsonLine`'s return is too long.

I want the formatter to do this itself rather than adjusting lines by hand toward a guess. Whatever it emits is, by definition, what the formatting check accepts. The edits must stay whitespace and line breaks only. Every string literal has to survive byte for byte, including the spacing inside pieces like `", \"repaired\": "`, so the JSON output stays identical. A moved line break must never split or merge a literal, and the concatenation order must not change. The aggregate initialiser in `asFinding` keeps the same nesting and values: "readable", "file", 0, `check.readError`, "a readable EDF file", false, then false, false.

Other files that were formatted in the same pass may need the same treatment, and that is worth a look. Existing tests of the JSON output should pass unchanged. If none exist, a good check is to compare the output of `jsonLine` for both a readable and an unreadable file before and after the reformat, and confirm the strings are identical. A second run of the formatter should then report no changes.